When a reader screen goes away, or lets go of its views under memory pressure, the tap-detecting window still holds the view it was told to watch and keeps it alive. Views a reader has released should actually be freed, and the window should then quietly stop forwarding taps.

Today TapDetectingWindow keeps viewToObserve_ as a shared_ptr, so it owns the reader's view. The controller it reports to is already held weakly through observer_, so a reader that is gone never gets called. Yet the view it watched lives on as long as the window does. That defeats the reader's unloading of its views when covered, and it keeps the view alive after the reader leaves. I'll hold the view weakly too and return a locked shared_ptr from viewToObserve(). Returning a shared_ptr by value replaces the old const reference, which callers probably don't depend on, but it's worth a look. Clearing the pointer by hand on unload would also work, but it is easy to miss on some path. A weak reference follows whatever ownership the reader has.

In sendEvent I lock once into a local and use that single pointer for the descendant check, keptFromObserver and locationInView. That way the view can't vanish partway through, and an expired view returns early, the same as an expired observer. The tests should check two things. First, after the reader is reset the view it handed over has expired. Second, a covered reader that unloads lets every view expire, and when shown again it rebuilds them at the same spine index, page and scroll offset.